Sheets we export hide all unused rows with a sheet-wide "hide unused rows" setting. When LibreOffice opens and re-saves such a file, the rows that hold data vanish. We need exports that hide the wanted rows but still survive a LibreOffice round trip.

Today the Worksheet offers two calls. hideRow hides one row through worksheet_set_row_opt at LXW_DEF_ROW_HEIGHT. hideUnusedRows calls worksheet_set_default_row with LXW_TRUE, and that writes zeroHeight on the sheet. LibreOffice mishandles zeroHeight on re-save and drops the data rows. I will not set a default row height at all. Instead I am replacing both calls with hideRows(firstRow, lastRow). It loops over the inclusive range, sets the hidden option on each row, and stops and returns false at the first row that check rejects. With hideUnusedRows gone, worksheet_set_default_row can come out of the X-macro symbol list. The header comment should say why rows are hidden one by one, and callers of hideRow or hideUnusedRows still need to be looked up and moved over.

The trade-off is that every row gets its own entry, so a range of thousands of rows makes a large sheet XML. In the test, a row that holds a cell must stay hidden: row 10000 is written and falls inside the range 5 to 10000. The test should assert that zeroHeight is absent, that the hidden="1" count is 9996 rows plus one more, and that row r="10001" has spans="30:30" hidden="1".